The check for a dropped PostgreSQL server connection never fires on some Qt builds, because the driver reports its handle type under a different name than the one we expect. A lost connection then looks healthy and is never caught. This matters more now that print templates are read from the shop database. The check should recognise the connection handle under either name.

`serverConnectionBad` takes the driver's handle and continues only when `handle.typeName()` equals "PGconn*". Only then does it cast the handle to `PGconn*` and ask `PQstatus` whether the connection is `CONNECTION_BAD`. Any other type name returns false, meaning "connection fine." `PGconn` is a typedef of `struct pg_conn`, so the metatype can probably be registered under "pg_conn*" depending on the Qt version. In that case the check silently reports a healthy connection forever. With templates now read through the database on a server, missing a dead connection turns into confusing template-read failures.

I could drop the type-name guard entirely, but that would cast a handle from another driver, such as SQLite, as a libpq connection. Instead I accept both spellings and keep the null-handle and `CONNECTION_BAD` logic unchanged. A test should pin down three cases: a terminated PostgreSQL session reports bad, a live one reports fine, and a non-Postgres database reports false.